The ZPMZ descriptive table cannot be reached from the main window. Its header needs people and instrument details that should be remembered between sessions, as the GP table's signatories already are. Make the table reachable and have those values stored with sensible defaults.

Settings::katalog() lists every persisted setting as a section, key, field type, default and an empty extra slot. For the table headers it has only a Tabulka_GP section, with Vyhotovil, Overil and Preškrtnutie. The main window is gaining a button 13 that opens Form21, the ZPMZ table. That form needs its own values: who measured, who checked, up to three makers and the instrument. Without catalogue entries there is nowhere to read them from, and edits would not survive a restart. I am adding a separate Tabulka_ZPMZ section rather than reusing the GP keys. The two tables are signed by different people, and "Overil" in each section has to stay independent.

For defaults I am following the GP entries. Zameral and Overil fall back to the same "Neznámy geodet" and "Neznámy overovateľ" placeholders. Vyhotovitel_1 to Vyhotovitel_3 and Prístroj default to empty, since those slots are often left blank. All six are plain F::Text. The new rows go before the Farba_old entries, so anything that depends on catalogue order probably still needs a look. The new per-field empty-fallback hook in RiadokPola is probably where Form21 writes these values back on leave, but I need to check that. A test should confirm that the six keys exist under Tabulka_ZPMZ with these defaults and that the Tabulka_GP values are unchanged.